Loading an INI document from text is slower than it needs to be on large inputs. Each line end is found by checking every character for CR or LF in a hand loop. Line splitting should run faster, with exactly the same result: CR LF, a lone CR and a lone LF each still end one line.

Today TDocumentIni::DepuisTexte walks from each line start one QChar at a time, comparing against '\r' and '\n', until it reaches either one or the end. That is a plain scalar scan over the whole document. QStringView::indexOf is vectorised and much faster, but it finds only one character. Calling it twice per line would be wasteful, because on a text with only LF endings the CR search would rescan to the end every time. So I keep the next CR position and the next LF position, and I search again for one only once the line start has moved past it. A position of -1 forces the first search, and "not found" is stored as n so the std::min still gives n on the last line. Each character is then scanned at most once per search character. I need to include <algorithm>.

The CR LF handling after the line end is left as it is. Tests should cover CRLF, lone CR, lone LF, mixed endings, a missing final newline, empty lines and an empty text, and check that the lines and values come out the same as now.